The history JSON behind the chart reports a common-ancestor tick, but it reads that value from the run's live measurement instead of from the rows the chart draws. Nothing ties the marker shown beside the chart to the last point of the chart or to the coalescence ticks listed with it. The same rows are also gathered twice for one response. The reported ancestor should be the one of the run's current moment as the history's final row records it. It should be null while there is none yet, and it should match the run's current ancestor once a sweep has happened.

Today HistoryJson calls HistoryCsv, which runs RowsUpToNow(FRun) to build the CSV. It then calls RowsUpToNow(FRun) a second time to feed MrcaJumps for "coalescences". Finally it takes "mrcaTick" from FRun.Measure().MrcaTick. So three things from one response come from two row gatherings and one separate measurement, with no link between them. RowsUpToNow ends with the run's now, so the last row's Stats.MrcaTick already holds the ancestor the chart reaches. Reading it from there keeps the number beside the chart consistent with the rows and jumps it sits next to.

I'll move the CSV building out of HistoryCsv into a file-local helper that takes the run and a ready set of rows. HistoryCsv stays a thin call with RowsUpToNow, so its output is unchanged. HistoryJson gathers the rows once and passes them to the CSV helper and to MrcaJumps. It takes mrcaTick from the back of those rows. I prefer this to having HistoryJson keep calling HistoryCsv, because that path can't share the rows it gathers. The one edge case is an empty row set, where there is no last row. There I fall back to FRun.Measure().MrcaTick, so the field still reflects the run instead of being forced to null. The CSV helper still adds only the condition columns that FRun varies, and it looks up each row's conditions by its tick, as before.

The test should pin two states. First, on the existing beast-descent run, "mrcaTick" parses as null because there is no ancestor yet. Second, a run randomized with seed 7, set to "garden-radius=20" and stepped 60037 ticks, past the history's last row, should have Measure().MrcaTick present, and the JSON's "mrcaTick" should equal it. That equality after stepping past the last stored row shows the value really is the run's now.